Selecting entries from the word list is slower than it should be. Each piece of a word is looked up among every core that shares its first one or two bytes, so common prefixes mean long scans of cores with other lengths. Lookups should touch only the cores that could actually match, and the selection should stay exactly as it is now.

Today `DicSubset` groups entries by the start of their core. Bucket 0 holds the empty cores, 1 + b holds the one-byte cores of b, and `kPairs + (b1 << 8 | b2)` holds every longer core starting with those two bytes. That needs a `bucket_start_` table sized for all pairs, and it puts cores of every length with a common prefix in one bucket, so `pick` probably walks many entries it can never match. I would rather key on the core's length together with its first eight bytes. One unaligned load reads those bytes, and a masked multiply hash places the key in an open-addressed `slots_` table. Each slot stores one entry index plus one, with 0 meaning free, and `same_key_` chains the other entries of that key, ending at `kNoEntry`. Keys still collide for cores longer than eight bytes, so the full core must still be compared.

For the single load to stay in bounds, `lowered_` gets eight zero bytes after its end. The lowered word pieces need the same padding, and that code still needs a look. `key_bytes` masks by endianness. Empty cores leave the table and go to `stripped_`. `longest_core_` can cut off pieces that are too long to match any core. Tests should check that the selection is unchanged for:
- one-byte cores,
- cores longer than eight bytes that share their first eight,
- stems that are entirely strip.

Tests should also keep the selection in file order within a key, as the buckets did.